When an imported design's vector rendering differs noticeably from the reference renderer, the importer tries to fall back to the reference renderer's bitmaps. If that fallback fails because the bitmap version is too large, or no reference bitmap can be produced, the user gets no result or no explanation today. Instead, the import should keep the vector template and add a warning in Polish. The warning should name the file, give the average difference as a percentage, and, for SVG designs, list the features involved. That way the user knows the template may not match the design and why.

Right now `matchReference` renders our conversion and the reference, and returns early if `difference` is at most 0.015. Otherwise it takes `reference(1)`. If that image is null it silently returns. If not, it calls `convert` again with `drawInkedTiles`, which replaces the result with bitmap tiles. A null reference leaves the vector result with no hint that it is off. If `convert` throws `ImportError` on the bitmap path, probably because the output is too large, the error propagates and the whole import fails, even though a usable vector template already exists.

I'll compute the difference once and keep it. I'll snapshot `result` before the bitmap attempt. Then I'll treat both the null reference and an `ImportError` from `convert` as the same case: throw an empty `ImportError` for the null image so there is a single catch path. In the catch I restore the snapshot and append a warning. The warning shows the path, the difference times 100 with one decimal, and, when `result.kind` is `DesignKind::Svg`, the `svgLayers(svg.text).features` joined with commas. Non-SVG kinds get no feature suffix. The warning needs the file path, so `matchReference` gains a `path` parameter and the single call in `importDesign` passes it. Restoring the snapshot matters because `convert` may have changed `result` partway before it threw.

A test should feed a design whose vector rendering differs by more than 1.5% and whose bitmap fallback is refused as too large. It should check that the import succeeds with the vector result and exactly one warning, and that the warning has the path, the formatted percentage, and the feature list for SVG. A design within tolerance should produce no warning.